The map-drawing command geocodes a genealogy's unplaced places with its own rule: it takes only the gazetteer's clear best match. That can differ from how the program itself places them. The tool should place them by the program's own rule, using the gazetteer alone, so a drawn map matches what users see in the program. The command's help text should say so.

Today the tool's Geocode loops over database.Places and skips places already geocoded. For each remaining place it asks the gazetteer's FindBestMatch on the full name and sets latitude and longitude only when the result is Sure(). It counts found and missing as ints. That is a separate heuristic that only claims to follow "the program's geocoding". The real program goes through its own geocoding module, so the two can disagree.

I'll drive the program's own loop instead: a TPlaceSearch over the gazetteer, a TGeocodingRun, and RunGeocodingLoop over GeocodeTargets(database), with AddPlace calling GeocodePlace. There is no personal dictionary. The result is counts.Gazetteer and counts.Unmatched, now as size_t. Callers that print these counts probably need a look for the type change. The include of place_db_results goes and geocoding.h comes in. The help string stops promising a "clear best match" and describes the program's rule from the gazetteer alone. A test should check that the tool places the same places, at the same coordinates, as the program's loop with an empty dictionary, and that places already geocoded are left untouched.